Importing a large file is slower than it should be because the progress reporter, called for every line, can keep reading the clock on every line. The final completion also may not be drawn. Progress should stay cheap per line and always end drawn.

Today the reporter only remembers a percent after it actually redraws. When a new percent arrives within 40 ms of the last drawing, the time check returns early and `last` keeps the old value. Every following line with that same percent then passes the first check and calls `clock.elapsed()` again, until a redraw finally happens. With one call per line, that is a clock read per line for long stretches. Also, a final call with `done == total` is skipped if its percent equals the remembered one, for example when `total` is 0. In that case the finished state is never forced onto the screen.

I'll rename the variable to `seen` and record the percent as soon as it differs, before the time check. The clock is then read at most once per percent change, apart from calls with `done == total`. The cost is that a percent dropped by the throttle is not redrawn until the next change. That is fine, because the next change or the final call catches it up. The early return will also require `done < total`, so completion always reaches the clock check, which already lets `done == total` through, and is drawn.

A test should check three things. Repeated calls at an unchanged percent do not redraw. A percent change inside 40 ms is dropped. The call with `done == total` always sets the bar, including when `total` is 0.